Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and lambda layout differ from file to file. So whenever someone runs the formatter on a test they touch, unrelated reformatting gets mixed into real changes. I want the test files brought into line with the formatter's output in one pass, so that running it again leaves them unchanged. This must be layout only: every test, data row and string literal, including the non-ASCII and whitespace-sensitive ones, must stay exactly as it is.

The dialog tests are laid out by hand. Each `QTest::newRow` in `fullStopRule_data` except the apostrophe row holds its message and expected text on one line. The `QCOMPARE` in `titleIsExecutableName` runs past the column limit. In `confirmationAnswers`, the `QTimer::singleShot` call is written with a multi-line lambda body. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files have the same drift: the numbering, options, main window, ODBC and schema tests all have overlong calls or hand-aligned continuation lines.

I will run the project's formatter over the test sources instead of fixing lines by hand. Hand edits would only approximate the tool and would drift again. Some results look odd. The formatter splits each data row after the first string literal, so the message and its expected text sit on separate lines. I could keep the compact rows by fencing the data functions with formatter-off comments. That would carve out exceptions that every later reader has to respect, so I accept the tool's layout. Breaking after the opening parenthesis of the `singleShot` call also keeps the short lambda on a single line, which is easier to read.

The risk in a bulk reformat is touching content instead of layout. The literals in these tables matter character by character. "abc " has a trailing blank and must come out unchanged. The Chinese message must keep its bytes. The empty-string row, the apostrophe cases and the padded clock strings in the main window tests must all keep their exact text. The formatter does not rewrite literal contents, but I still need to read the result and confirm that only whitespace and line breaks moved. I also need to check that it did not merge or reorder any `<<` operands. In the ODBC test, the only change beyond wrapping is a stray blank line before the closing brace of the class.

No new test is needed, because behaviour should not change. The existing suites should pass exactly as before, with the same row names and the same expected values. The other check that matters is that the formatter, run again over the test directory, reports no further changes. That shows the files now match the style.